The memory controller, CPU configuration and the clock frequency each live in a file-scope global. A simulated system's state is therefore scattered across process-wide objects, and tests have to reset each one by hand. The whole system's state should belong to one machine that can be created and destroyed as a unit, and the memory controller should follow that.

Today this file defines the global memctrl_state memctrl_main. It reads core_config.verbose in verbose() and sim_mhz in sdram_reload_value(). The header declares memctrl_main as extern. The other globals the system depends on (core_config, sim_mhz, timer and UART arrays, cpu_array) are being moved behind accessors on a machine object. Those accessors probably come from core/machine.h and system/machine.h, and they would be set up by machine_create() and torn down by machine_destroy(). So I drop the definition here, include core/machine.h, and switch to core_config() and sim_mhz(). Callers such as cpu_boot_reset then use &memctrl_main().

I could keep the global and add a reset helper. But that leaves the tests doing what they already do: rebuilding defaults field by field and removing refresh events in TearDown. Owning everything in the machine makes teardown one call. The mctrl tests can then take the machine's controller instead of a private unique_ptr, register the device record so the registry frees it, and drop the manual event and verbose cleanup. The tests should confirm that the SDRAM reload value still derives from the machine's frequency and that the results are unchanged after the switch.